The rule that puts a picture smaller than the screen in the middle in full-screen mode is written out twice in the picture view: once where the frame is prerendered and once where it is painted. The two copies use different forms, so they could drift apart and leave the prerendered frame offset from what painting draws. I want one shared rule for both paths. Visible behaviour should not change: full screen centres a smaller picture, and a fitted window starts at the corner.

Today `prerender` works out `placement.left` and `placement.top` as the larger of zero and half the difference between the placement size and the scaled size. In a fitted window the placement size is the picture's own width and height, so that comes to zero. In full screen it is the client size, so a smaller picture gets half the slack. `paint` reaches the same origin in another way. It tests `full_screen_` and whether the scaled extent is less than `cxClient` or `cyClient`, and gives half the difference when that holds and zero when it does not. Both give the same answers, but one rule written two ways is easy to break, and if the two ever disagree the cached image will no longer line up with the painted one.

I plan to add a small const member on `PictureView`, `centred(extent, client)`, that holds the `paint` form. It returns half of `client - extent` when in full screen and the extent is smaller, and zero otherwise. Both call sites will then use it. I prefer the explicit full-screen test to the clamp-at-zero form, because the clamp gives zero in a window only because the placement happens to be sized to the picture. The extent stays `int64_t`, as the scaled size can be large, and the client is an `int`. The subtraction runs in 64 bits and the halved result fits in `int32_t`. I also need a declaration with a short comment in the header.

A test should check several cases, in both paths. In full screen a smaller picture gets the same origin from both, and an odd slack rounds down. A picture equal to or larger than the client starts at zero. A fitted window always starts at zero.